Building the netlist keeps a hash table from every placed part to its package, so its size grows with the whole design just so parts and net members can be matched to their packages. Memory and setup cost should track the packages instead, and writer output must not change.

Right now the writer that pairs parts with library instances looks up a part's package in `run_.package_of_part`. It does this for each placed part and again for the `father` of each net member that lies on a part. That index gets one entry per placed part when `index_placed` runs. Other work is already removing per-design tables. `index_placed` now writes each part's position in `placed` into its `net_slot`. That means the lookup can read the slot, check it against `placed` (the part at that position must be the item asked about), and then return `placed_package` at that position. A member whose father is not one of the placed parts gets null, as before.

So in both call sites I am switching to `package_of_placed(run_, …)`. It returns the same nullable pointer, which means the `!package` and `NONE` checks stay exactly as they are. A test should show that instances and their pin connections come out the same. It should also show that a member whose father is not a placed part is still skipped. I still need to look at whether any other reader of `package_of_part` remains.